The value-operands dialog page builds every "tag name or constant" row by hand. Each row has a label, a Tag Name radio that starts a group, a tag combo box, a Constant radio, an edit box and an "(In Decimal)" caption. Other LAD instruction pages probably need the same row. The row layout should be defined once, so all pages look and behave the same and stay in step when the layout changes.

In CLadValueOperandsPage's constructor, each entry in m_rows currently gets six controls appended to a six-column wxFlexGridSizer. Apart from the label, which uses wxID_ANY, their IDs come from ValueId(row, offset) with the offsets kOffTag, kOffCombo, kOffConstant, kOffEdit and kOffCaption. Right after building them, the loop binds the two radio buttons to ApplyRadioRule and handles the hidden flag, so the rest of the page depends on those exact IDs. I want to move the control creation into a shared helper, AddTagOrConstantRow, that takes the parent, the grid, the label and a base ID. Sibling pages can then call it too; other copies of this block probably exist and still need a look. Passing ValueId(row, kOffTag) as the base only works if the helper lays out the later IDs the same way ValueId does, so I need to check that mapping and the order of the offsets.

The helper must keep the control order, the wxRB_GROUP flag on the first radio (so rows stay separate radio groups), the widths of 170 for the combo and 90 for the edit, the vertical centring and the caption text. The binding and hiding code stays in the page. A test should find each control by its ValueId, confirm its type, and check that the radio groups stay per row.